The large layout test logs only wall-clock time for laying out 12000 rows. On a loaded or shared machine that number swings a lot, so it is hard to tell whether layout itself got faster or slower. The log line should also report processor time for the run.

The stress test times engine.run() with a QElapsedTimer and prints rows, page count and elapsed milliseconds through qInfo. Wall-clock time includes scheduling noise. I am about to change printBody in the runner so that a growing band refreshes its texts only when the page changed or totals apply. To judge that change I want a steadier measure of the work the engine actually does. Adding std::clock() around the same run() call gives processor time. Converting it with CLOCKS_PER_SEC into milliseconds puts it in the same unit as elapsed.

I keep the wall-clock figure and add the processor figure beside it. I do not swap one for the other, because both are useful. std::clock measures the whole process. If the engine runs work on other threads, the value may exceed the wall time, and that probably needs a look. The existing assertions on page count and the final "Qtd. Registros..: 12000" text remain as they are. Only the log message changes, and it needs the ctime include.